The program's names and titles are sized and placed with scattered hard-coded numbers and fonts: the About page program name, subject tabs, window title bars, report card topic fields and home page topic entries. Each screen sets its own values. These should come from one shared set of measurements so every screen lays names out the same way, and changes only need making in one place.

Today the About page builds its program name label with centred(QString(), 72, 48). It then builds a font from the page font at 15 points, bold. Other screens each do something similar with their own literal sizes and fonts: tab widths, caption rectangles, title fonts, window fonts. I am gathering these into a single header of name placements, skin/nameplaces.h, with constexpr sizes and font helpers. The About page then asks for the name size and font by name instead of repeating them.

On this page I keep the 72 argument to centred as it is and take only the height from the shared size. I also resize the label to the full shared size, because the label width should follow the shared value rather than whatever centred chooses. The dark blue palette and object name stay as they are. A test should check that ProgramName's geometry matches the shared size, and that its font is bold and the intended point size.